The meters read trace samples on the message thread with plain loads while audio threads write the same floats. That unsynchronised sharing is a data race and undefined behaviour, which thread sanitisers report. The meters' reads should become well-defined concurrent accesses, and their clamped, never-NaN output should stay as it is.

Right now TMETER_SOURCE::sample indexes channels[channel & 3] at traceIndexBack(newest, back, length) and reads the float directly. An audio thread may be writing that slot at the same moment, so the read is a race. The isfinite check and the ±METER_SAMPLE_LIMIT clamp protect the value, but they do not make the access itself legal. The wider fix across the editor is to route shared fields through the relaxed helpers in engine/relaxed.h. So here I include that header and wrap this one load in relaxedLoad. The meter only needs some recent sample, not one ordered against other writes, so relaxed ordering is enough. A lock or a snapshot copy would be out of proportion for a meter paint that tolerates a torn view across samples.

The index still comes from newest. Where the meter source is built, that index should also be read with relaxedLoad from analyser->trace_index. After the change the sanitisation stays exactly as before. A test should run a writer thread over a trace while sample() reads it, and expect no sanitiser report. The results should remain finite and within the limit.